Zooming in this picture viewer always keeps the middle of the view fixed, so wheel or pointer zooming loses the spot the user is looking at. There is also no way to fit a large picture whole into the window below scale 1, and the current zoom is never shown as a percentage. Zooming should keep the point under the pointer in place, a fit-to-window zoom should exist, and the zoom should appear as a readable percentage.

Today the view geometry header offers ScrollKeepingCentre and ShowableZoomExp, and ZoomTo keeps the picture point at the middle of the view. I want three more pure helpers declared here, so they can be tested away from Qt. ScrollKeepingPoint maps the pointer's position from old scale to new and clamps it to the new scroll range. I do that math in long double because scroll values are int64_t and the scales can be large. FitZoomExp starts from log2 of the tighter view-to-picture ratio, floored to a kZoomStep multiple. It then steps down until the picture fits and up while the next step still fits, and finally passes the result through ShowableZoomExp. An empty picture or view leaves zoomExp unchanged. ZoomPercentText prints whole percents from 10 % up and two significant digits below that, which needs std::string here.

Tests should pin down scroll clamping at both ends, the case where the display is smaller than the view, an exact fit versus a picture one pixel too large, very long strips, and the percent formatting for 8.8% and 0.39%. ZoomTo then takes an anchor, and FitWindow has to account for the status bar and the screen edge.